When stock is adjusted, the floor difference shown in the adjustment box for a product sold by the unit does not match the quantity that gets registered. The line value is also rounded, so half a unit at 999 is not stored as 499.5. Weighed goods must keep the scale's three decimals. Separately, the adjustment routine accepts counts or prices that the screen's number boxes would reject, such as negatives, NaN or infinity, and stores them. The box and the records should agree, values should be exact, and bad input should be refused with a readable message before anything is written.

Today `Movimientos` builds the floor movement and then the warehouse movement. Each difference is rounded with `Redondeo::Cantidad`, which the header describes as keeping three decimals. `RegistrarAjuste` then values each movement as `Redondeo::Pesos(precioVenta * m.cantidad)`. On screen, `leerConteo` writes every difference with `TextoCantidad`. For a product sold by the unit, the floor figure the operator confirms is meant to be read at two decimals, but the journal and the stock row receive the three-decimal value. The operator approves one number and the system records another. The peso rounding makes it worse: a fractional movement is probably pushed to whole pesos, so 0.5 of a 999 item is not valued at 499.5.

The fix depends on what the product is. Only goods sold by the unit should use two decimals on the floor. For weighed goods, two decimals would move the wrong stock, because the scale gives three. `ReglasProducto::EsPesable` already decides this from the product's measure. I will pass a `porUnidad` flag into `Movimientos` and apply two-decimal rounding only to the floor difference, using `Redondeo::Formato(..., 2).toDouble()`. I want the registered number to come from the same formatting the box uses, so the two cannot drift apart. It is worth checking that `Formato` produces text `toDouble` reads back correctly, with a dot rather than a locale comma. The warehouse difference keeps `Redondeo::Cantidad` in every case.

`RegistrarAjuste` has to learn the measure itself rather than trust the caller. I will add `MEDIDA` to the select it already runs on MAESPRDT and derive `porUnidad` there. For valuation I will drop `Redondeo::Pesos` and store the product as it is, and the header comment should say the value is unrounded. In the dialog, `Llenar` gets the same flag and keeps it in a member. `leerConteo` then formats only `AjusteSala` at two decimals when that flag is set. `TAjusteStock::AjustarProducto` passes `p && !EsPesable(p->medida)`, so a stock row with no catalogue product falls back to three decimals. That matches `RegistrarAjuste`, which writes no movements for such a row. Both new parameters default to false, so other callers of `Movimientos` and `Llenar` keep their current behaviour.

One edge case: a floor difference under half a hundredth now rounds to zero for a unit product, and the existing `diferencia == 0` check skips it. That is consistent with the figure the box would show. Negative differences go through the same rounding.

Alongside this, the routine should refuse input the screen would never pass. Before the row lock, I will call `ExigirValor` on the floor and warehouse counts as non-negative quantities. When prices are given, I will check cost, margin and price as non-negative decimals. A bad figure then throws a message naming the field before any journal row, operation number or stock update exists. Other data routines such as `GrabarLinea` and `Facturar` get the same kind of guards, so the checks read alike across procedures.

Tests should pin down several things. A unit product's floor difference is kept to two decimals. A weighed product's floor difference keeps three. The warehouse difference keeps three in both cases. A half unit at 999 is valued at 499.5. For NaN, infinite or negative counts and prices, `RegistrarAjuste` should throw and leave TRXSTOCK and the stock row untouched.